When a page holds a table cell value that the user answered with Cancel, the value is stored or lost anyway. This happens when switching tree items, saving, closing or writing the configuration to the device. The page should be able to refuse. The tree should then stay on its item and the save, close or transfer should stop, so the user can fix the value before anything is written.

Today StoreEditor returns nothing. It calls StoreItem on the shown frame unless the item is read-only. SelectNode calls it whenever the node changes and then moves on. SaveToFile, MaybeSave and WriteConfClick also call it before they save or build. A frame cannot signal that a cell's value was rejected with Cancel, so every caller goes ahead. I'll give the frame a virtual TryStoreItem that returns bool and by default calls StoreItem and returns true, so existing frames keep their behaviour. StoreEditor then passes that result through, and returns true when there is nothing to store.

In SelectNode, a refusal means putting the tree's current index back on current_. I guard that setCurrentIndex so it does not re-enter the selection. I also skip the store when current_ is null. All the callers must check the result. SaveToFile and MaybeSave return false, and WriteConfClick's GUI lambda returns before it builds. A test should pin down that a refusing frame keeps current_ and the tree index unchanged and stops the save.